The chromaticity diagram header has no documentation. Callers cannot tell what coordinates a drawing leaves behind, which tint luminance to pass, or what happens with a bad illuminant index, so the view sets its own scale "just in case". The standard's chroma and hue marks also need to be drawable on any picture, not only the panel. Document the contract and expose the marks drawing.

Today the header declares DrawChromaDiagram, ShowSlotChroma, SetChromaLabels and DeleteChromaCanvas with no word on what they promise. DrawChromaView therefore calls setScale itself, 0..0.8 by 0.9..0 for xy and -S..S by S..-S for a*b*, "so the markers land right whatever the diagram drawing does". That hedge exists only because the contract is unwritten. I will state it in the header: the tint at Y (70 for xy, 50 for a*b*), then grid and locus or the axes and rings of Config.LabScale, with the picture left in diagram coordinates. The illuminant index is Config.Illuminant - 1, and on the a*b* plane an index outside 0..3 throws std::out_of_range before anything is drawn. With that written, the view can drop its own setScale calls and take S, and each slot's point, from shared helpers.

I will also declare the standard's marks drawing, so the view, the stock window and a printed page can draw them in their current coordinates. DeleteChromaCanvas stays because shut-down calls it, even though it frees nothing. How the diagram handles an unknown LabScale still needs a look. Tests should pin the scale left after each diagram kind, and the throw on a bad illuminant with the picture untouched.